When the volume slider has the keyboard focus, Left and Right still trigger the window-wide jump backwards and forwards in the video instead of moving the slider. A user who tabs to the volume slider and tries to adjust it with the arrow keys ends up seeking the video instead. On the volume slider, Left and Right should step the volume. Everywhere else, including the position slider, they should keep jumping. Up, Down and M should work as they do today.

PlayKeys already decides per focus widget whether Up and Down belong to that widget, through movesSelectionWithArrows, and otherwise it turns them into volume changes. It only looks at KeyPress events. Left and Right, by contrast, are the jump shortcuts, and shortcuts win before the focused slider ever gets the key. The fix therefore has to act on QEvent::ShortcutOverride. When the key is Left or Right, the watched object is the focus widget, and that widget is the volume slider, I accept the override so the slider receives the key press and steps itself. I pick out the slider by its objectName "volumeSlider", following how the test addresses widgets. The position slider is deliberately left out so that it still jumps. The class comment also needs updating.

The existing table-driven test in the app delegate test file grows three cases for the volume slider. Right from 70 should give 80 and Left should give 60, which pins down the slider's step, and neither case should mute. Up on the slider should still go through the volume path and reach 80, because the new override only touches Left and Right.